When a pile parameter is refused as out of range, the message can show the value rounded to a number inside the range. For example, Jc 1.0000001 is reported as "Jc 1 (a pile has 0 to 1)", which makes the refusal look wrong. Refusal messages should show the value in enough digits that it visibly lies outside the stated range.

Today `PileParamCheck::Check` formats the refused value with `Number`. That gives the shortest text that reads back as a float. For 1.0000001f, that shortest text can be "1", which the range 0 to 1 holds. So the user is told a value the range accepts. The same happens with perimeter 100.00001 m against 0.01 to 100 m, and density 99.99999 against 100 to 23000. `CFitFile::ModelFault` and `CheckStoredRange` have the same problem. The stored-range warning uses the dialog's own text, such as "20.0000".

I plan to add a `Refused(value, low, high)` helper. It keeps `Number`'s text unless that text parses back inside [low, high]. In that case it prints the value's own digits, fixed-format within a sane magnitude band. I prefer this to changing `Number` itself, because `Number` also formats the range bounds, and those should stay short. For ranges marked `ofMagnitude`, a negative value keeps its typed sign, and only the magnitude is compared.

The tests should pin these three near-boundary cases, so that each message names the value outside the range and not a rounded number.